Interpolating a size inside an old element is slow during mesh refinement. Every inverse-distance weight and the final weighted average go through the checked double-to-Single conversion, even though these values are almost always well within range. The aim is to cut that overhead without changing any result, including the error raised on a real overflow.

In interpolateInElement, each corner that is not within tolerance gets a weight of 1 over the squared distance, computed in double. That weight is narrowed with rt::toSingleChecked, and so is the final values/weights quotient. The checked call is presumably there to reproduce the Single overflow behaviour, but it runs on every corner of every element that gets queried. Refinement queries a lot of elements, so this probably shows up as a hot spot.

I'll add a small inline helper in the anonymous namespace. When |value| < 1e38, which is below float's maximum of about 3.4e38, it does a plain static_cast. Anything else, including infinity, still goes to rt::toSingleChecked. NaN fails the comparison, so it also ends up in the checked path, which keeps whatever that function does with it. Rounding inside the range is identical to the checked path, assuming toSingleChecked rounds the same way as a static_cast, which I should confirm. That way rt's conversion stays untouched for all its other callers. A test should cover a point very close to a node, where the weight overflows, to confirm the same error still fires, and ordinary interpolations should return bit-identical sizes.